Some Qt printing tests read their PDF back with poppler's pdftotext and pdfinfo, and they fail when those programs are not installed. On a machine without poppler-utils they should skip instead, and say which package they need, so that a missing tool does not look like a printing bug.

The test helpers already run external programs. CommandOutput returns standard output, or an empty string when the program cannot be started. PdfPages asks pdfinfo for the page count and returns -1 when it cannot. A missing tool therefore looks like a PDF with no text or no pages, and the assertions fail with a misleading message. I want a helper that checks whether a program can be run, so a test can skip up front. Running the tool and looking at the result would not tell "not installed" apart from "failed on this PDF". So I will split PATH on ':' and call access with X_OK on each folder joined with the program name. An unset PATH gets the same treatment as an empty one, and empty entries are skipped rather than read as the current directory.

Next to the declaration I will note what the helper is for. Three tests need this guard: ChartPrintsToPdfWithItsColumnsIntact, PrinterWritesColumnsAndPagesToPdf and PrintoutWithoutPrinterAsksForPdfNameAndCancelDropsTheDocument. Each checks for both pdftotext and pdfinfo and calls GTEST_SKIP with the same message naming poppler-utils. The check goes before the font check and before any forms are created.